The viewer has no way to jump straight to a game by number, and no list of the games in a file. Users of large PBN files need a "go to game" prompt and a game list, including a list of the other tables that played the current board. This lets them find games without paging through them one by one.

The Host interface is what the portable viewer core calls into. Today it only covers window, message and menu operations, such as PostQuitMessage and CheckMenuItem. So the core cannot ask the user for a number or open a list of games. I want four new virtual hooks. AskGameNumber takes the current number and the maximum and writes the choice to an out pointer. It returns false when the user cancels, so GoToGame shows a game only when it gets true. ShowGameList takes bSameBoard, which picks between the whole file and the tables of the board on display. GamesIndexed tells the host after an index pass, and GameShown reports the game now on display. That way a list can rebuild itself or follow the current game.

I give each hook a default body that does nothing, as CheckMenuItem already has, rather than making them pure virtual. Hosts without a list keep compiling, and AskGameNumber answers "cancelled" for them. The Qt MainWindow overrides all four. The core has to call GamesIndexed and GameShown at the right moments, and where those calls go still needs a look. A test should check that a cancelled prompt leaves the shown game as it was. It should also check that CM_GAME_LIST and CM_SAME_BOARD reach ShowGameList with the right flag.